Identifier quoting for table and column names lives in the admin code as its own helper, QuoteIdentifier, which duplicates what the database layer should own. Admin code such as table maintenance should quote names the same way as the database layer, through one shared definition, so the behaviour cannot drift.

Today TableMaintenance builds its OPTIMIZE TABLE, SELECT COUNT(*), CHECK TABLE and DROP TABLE statements with kovo::admin's QuoteIdentifier. That helper wraps a name in backticks and doubles any backtick inside it. It is declared in two admin headers and defined once in an admin source file. Copy statements, delete-by-date, the record editor, the counter writer and the insert helpers all call it too. I want a single quoting function owned by the db layer, so the admin copy goes away. Both headers will pull in db::quoteIdentifier with a using-declaration. That keeps the unqualified name working inside kovo::admin, so no call site needs a db:: prefix.

The catch is that the spelling changes from QuoteIdentifier to quoteIdentifier. Every caller across admin has to be renamed in the same step, this file's three uses included, or the build breaks. I still need to confirm that db::quoteIdentifier exists and takes something a std::string and a string_view both convert to. It should keep the backtick-doubling behaviour, so a name containing a backtick still comes out as one identifier. A test should pin that down: a plain name in backticks, and an embedded backtick doubled.